Calling zubBitmaskFindNextOne near the end of a large mask whose level-0 table is completely full (for example 1 << 20 bits) should return -1. It must not read memory past the end of a level's table. I also want dense forward and backward walks over level 0 to be quicker, without any search ever reporting or following the padding bits that zubBitmaskSetAll leaves past the end.

Today every word a search reads goes through masked(). That helper clears the meaningless bits of a level's last word, which is recognised as w == m >> 5(k + 1). A zero masked word is taken to mean the search is over. When a level is exactly full, its last word carries no padding. A forward search that falls off that word then probably steps to a word index past the table rather than stopping. With 1 << 20 bits only bit 0 set, a search starting 1000 from the end has to climb and move on, and that is where it can overrun. I am replacing the per-word masking with a single bound per level, last_bit(m, k) = m >> 5k. A forward search takes the lowest set bit at or after its point and returns -1 once that bit lies past the bound. A backward search already masks everything above its start, and the start is within the bound.

I am also reading level 0 two words at a time for a few pairs before climbing. A level-0 table with an odd word count is the risky case, because the second word of a pair may not exist. So I am adding 608 bits (19 full words) to the set-all sweep, and a test for the 1 << 20 mask that pins -1 from a start near the end. The header comment needs rewriting to match.